The solver's entry points pass the residual callback, its context pointer and the dimensions m and n as four loose arguments. The same group of arguments is threaded through forwardJacobian, lmIterate and the re-evaluation done for progress reporting. This makes the signatures long and easy to misorder, and it leaves no room to describe the problem more fully, for example with an analytic Jacobian. I want the problem described once, as a single value that callers build, and every routine to take that value. The tests and benchmarks that call forwardJacobian directly need updating to match.

Right now forwardJacobian takes fcn, context, m and n as separate arguments, calls fcn directly on the perturbed x to fill a scratch buffer, and divides the result against fvec. lmIterate does the same, and it also re-calls fcn itself when progressEvaluation is set. With everything spread out like this, each new piece of problem description, such as an optional jacobian pointer that lmIterate will reject for now, would mean touching every signature.

I'm bundling the callback, context, m and n into a ResidualProblem and routing each call through evaluateResiduals. Adding more optional parameters would grow the lists further, so that is the wrong direction. forwardJacobian reads m and n from the problem at the top, so the loop body stays the same apart from the evaluation call. I'm also renaming the scratch argument to movedResiduals, because that is what it holds. The step computation still divides by h itself and still returns early on a negative evalFlag. The QR and lmParameter arguments get the same grouping treatment in the solver, and the benchmarks follow.

In this test file, the JacobianRun helper and the two direct tests need to build the problem inline with a null context. The n = 0 case still has to produce no evaluations at all, because the empty column loop should never call evaluateResiduals. The bit-exact comparison against the independently computed differences should pass unchanged. That is the real check that the refactor leaves the arithmetic alone. The call log also has to show exactly the same evaluation points as before.